The finder hands out its address tables as a pointer that is null for folders built before address tables existed, and several fields use -1 or 0 to mean "none" (old municipality, city code). Every caller has to remember to check these. "Not present" should be explicit: a caller asks whether tables exist, and gets them without a null check.

Today Finder::Addresses() returns a const AddressResolver* that is null when Notes::Open finds no address table. Callers such as Match, OfficesAt and Suggestions, and the round-trip test helpers, each test that pointer. The query's oldCity is -1 when there is none, and AddressMatch::cityCode is 0 when no city was matched. OfficesAt checks cityCode == 0. The resolver's CityName and PrefectureName return strings, so an unknown code looks the same as an empty name. These sentinels are easy to misread, and a forgotten null check turns into a crash.

I'll split the header API into two calls. HasAddresses() reports whether the tables exist. Addresses() returns a reference and throws DirectoryError when the folder has none, with a message telling the user to rebuild. I prefer the throw to keeping a pointer, because asking for tables that don't exist is a caller error. oldCity becomes std::optional<std::int32_t>, and this needs <optional>.

Callers must check HasAddresses() first, and any remaining comparisons against -1 or 0 need updating to the optional form. The name lookups need value_or, or a dereference where the value is guaranteed. Tests should pin down three things: Addresses() throws on an old folder, HasAddresses() is false there, and matching on such a folder still falls back to plain name search.